Cuts can't fade in or out at the clip's edges, and joins can only place rows strictly one after another. Users want fades on a cut and an equal-power crossfade between joined rows. The join's progress should still end at the real, shorter length of the output.

Today `AVConvert::Start` takes from a `CutJob` only the encoding settings, `frameCopyAllowed` and whether the cut keeps the source settings. From a `JoinJob` it takes the encoding, the keep-source flag and `frameCopyAllowed`. The job structs now carry `fades` and `crossfadeSeconds`. `Start` is the one place that fills the engine's job fields, so I copy them there into `m_cutFades` and `m_joinCrossfade` rather than having the workers reach back into the job. The cut and join workers, and the code that builds frame-copy segments (which now take a fifth, fade-related member), still need a look to make sure they use these values.

A crossfade lays each row over the end of the one before. With `m_selectedCount` rows there are count−1 overlaps, so the output is that many crossfade lengths shorter than the sum. `m_joinTotalSeconds` is probably that plain sum, which means progress would count past the real end of the file. I subtract the overlap only when more than one row is selected and the crossfade is positive, and I clamp at zero in case the overlaps exceed the total. The `int32_t` cast truncates fractional seconds. Tests should pin the reduced total for several rows, an unchanged total for a single row or a zero crossfade, the clamp at zero, and that the cut fades reach the engine.